In program documents and the compiler message pane, the design-time faces ("Courier New", "MS Gothic") get substituted on Linux. Some of those substitutes have Japanese glyphs that draw a backslash as a yen sign. Program text and messages should use an installed monospace face that shows a backslash as a backslash. The message pane should match the face the program is shown in.

Right now the message pane asks for "Courier New" with a TypeWriter hint at 9 points. It relies on the substitution table, which maps Courier New to Liberation Mono, DejaVu Sans Mono, then IPAGothic. The document side passes s.CodingFontName straight through for program files. When that name is MS Gothic or empty, or the fallback lands on a Japanese face, U+005C can render as a yen sign, and the pane and the editor may end up in different faces. I'll add a single resolver, programFace. It keeps any face the user actually chose. If the name is empty, one of the MS Gothic spellings, or Courier New, it picks the first installed face from Noto Sans Mono CJK JP, DejaVu Sans Mono and Liberation Mono, and otherwise falls back to "monospace".

The family lookup runs once, because installed faces don't change during a run. I'm splitting out an overload that takes the family list so a test can check the order, the fallback, and the pass-through of a chosen face without relying on the machine's fonts. The pane's constructor uses the resolved default. showCommandStates then calls showCodeIn with the face resolved from settings whenever the pane is shown. showCodeIn changes only the family and keeps the pane's point size, and it skips setFont when the family already matches. SelectDocumentFont also needs to go through programFace so that both places agree.